Every settings module defines its own section and key names as private string constants, and several of them repeat the same values: the app folder name appears in both the settings-file and state-file code, and the motion colour defaults sit apart from the colour key names. Nobody can see in one place which sections and keys the program reads and writes, what their defaults are, or whether two modules collide. I want every setting's section, key and default, plus the shared folder and file names, declared in one place that all modules use.

The window-state module keeps an anonymous namespace of string_view constants: kSection "Window" and keys Left, Top, Width, Height, Maximized and EditorWidth. ReadWindowState reads each through a lambda that calls ParseInteger on file.ReadString(kSection, key, ""). It returns nullopt if any value is missing, if width or height is not positive, or if editorWidth is not positive. WriteWindowState calls WriteInteger with the section and key written out each time. The lenient-reading, recent-files, state-file and colour code each repeat this pattern with their own private names. That is how kAppFolder ends up duplicated, and how kDefaultMotionColors drifts away from the G0–G3 key names.

My plan is to use the shared settings table, where each entry is a TSettingKey carrying Section, Key and Default. The window module then refers to kWindowLeftKey and the other keys by name. Its lambda takes a const TSettingKey& and reads key.Section and key.Key, so the validation logic and the "" fallback stay exactly as they are. Writing goes through WriteSetting(file, key, value), so the section is never spelled out in the call and cannot be mistyped. I keep the six separate reads, not a loop, because each value feeds a different field with its own checks. The string_view include and the local namespace then have nothing left to do.

Several other places have to change with it. The colour code needs to take its defaults from kMotionColorKeys, and kDefaultMotionColors is rebuilt from those entries. The lenient setting uses ReadSetting/WriteSetting. The recent-files module gets its section and key prefix from the table. SettingsFolder and StateFileName use kAppFolderName together with their own file-name constants. A test should pin down that the window keys still produce the same section and key strings as before, so existing ini files still load. It should also check that a round trip through WriteWindowState and ReadWindowState preserves every field, including maximized as 1 or 0. It should confirm that a non-positive width, height or editor width still yields nullopt.